When location services are switched off and back on while the app is suspended, the simulated device should behave like the real OS. Today each change queues a report carrying the status from the moment it happened, so an app that slept through both changes probably hears a stale "denied" when it next runs. Wanted: a suspended app hears nothing until its next wake, then only the status as it stands, and nothing if that is what it heard last. An app that is running when the change happens must hear it before it can be suspended. Tests should show that tracking carries on in each case.

Today, when the app's status changes, `Permissions::announceIfChanged` walks the live managers that have a delegate and calls `postAuthorization(manager, now)`. That queues a `didChangeAuthorization` report with the status fixed at the moment of the change. An app that is suspended when services go off and comes back after they return still has both reports waiting, and they reach it in order at its next run. The first one is a denial that no longer holds. The tracking controller stops the trackers on a denial, so a drive that the OS would have let continue can lose its trackers for nothing, or at best churns through a stop and a restart. A real device does not do this: the app only learns the status as it stands when it next runs.

I will change `postAuthorization` so it takes only the manager. The report reads `appStatus()` when it runs, not when it is posted. Each `Record` in the registry keeps the status its delegate heard last, and a report stays silent when the current status equals that one. A change followed by its undoing while the app slept then produces nothing. The first report after a delegate is assigned must still always fire, even when it repeats the current status. So I will route both paths through one helper with an "even if heard" flag, and drop the inline lambda in `delegateAssigned`. The other approach the code invites is to coalesce or drop reports at posting time while the app is suspended. I am not taking it, because it would need the lifecycle state at the moment of posting and would still be wrong if the status moved again before the wake. Deciding when the report runs covers both.

The opposite case also matters. An app that is running when the change lands, in the foreground or in the background inside a location event's wake window, must hear the change before it can be suspended. Otherwise the report might slip to some unrelated later wake. So when the process is running and not suspended, `announceIfChanged` will ask the registry to hold the app until the due reports have run. I will count reports posted but not yet run and expose whether the app is held as an awake reason. The lifecycle's suspension check probably has to consult that, and I still need to look at where awake reasons are gathered. `forgetProcess` must also reset the count and the hold, so that a dead process cannot keep the next one awake.

The dedup changes one existing expectation. A second manager that gets its delegate assigned just before a change now has its first report run after the change, and that report already says "denied". The change's own report then has nothing new for it, so it gets one call where it used to get two. That test has to say so. Alongside it I want a simulator-level parameterised test: sequences of changes made while suspended, then a background fetch, asserting what the delegate hears at the wake and that this comes before the fetch handler runs.

The end-to-end test drives an hour-long track with a listener that records when the host hears each position. Then it switches services off and turns them back on 180 s later. There are five cases. The first stays in the foreground. Three go to the background at 200 s with the switch at 201, 203 and 210 s. The last goes to the background at 300 s with the switch at 305 s, inside the wake window of the significant change. I will run each case with seeds 1 to 5. The test first checks whether the app is running at the switch.

The test then pins down the outcome for each case. The region tracker's `QVRegion-` regions must be gone only if the app heard the denial. After services return, a position must arrive within 10 s in the foreground and within 120 s for the suspended cases. In the wake-window case nothing may arrive for 1200 s, and then a position must follow within 10 s once the user opens the app.